Today, every draw call lights every vertex it touches, even when the whole batch ends up off screen. That wastes time on draws the camera cannot see. The fix should run the full vertex work only for draws that can show something. When all of a draw's vertices fall outside the same plane of the view volume, the draw should be dropped before lighting and rasterising, and still report success. Visible output must not change. Draws that are partly visible or straddle planes must render exactly as before.

Right now processRange builds a const VertexProcessor on the stack for every draw. It walks the vertex range and calls process on each vertex, so transform and lighting happen together per vertex. Then drawPrimitive and drawIndexedPrimitive always call rasterise. No part of the path can notice that a whole batch is invisible until after all the lighting has been paid for. To reject early, the work has to split into two passes. One pass transforms the whole range and reports whether every vertex lies outside one shared view-volume plane. The other pass shades the range only if that report is negative. I'll make processRange return a bool, and have both draw functions call rasterise only on true. Both still return D3D_OK, because a culled draw is not an error.

The test has to be "all outside the same plane", not "each vertex outside some plane". A large triangle can have its corners outside different planes and still cross the screen. The VertexProcessor interface needs setUp, transform and shade in place of the constructor plus process. That change happens elsewhere, and the per-plane outcode logic there still needs checking.

I'm keeping the processor as a function-local static so its light list keeps its storage across draws instead of reallocating every call. This assumes draws run on one thread, which probably holds, but I should confirm. It also means setUp must fully reset any state left from the previous draw. For indexed draws, the range runs from lowest to highest index, so vertices that no index uses also count toward the culling test. That is conservative and fine. Tests should cover four cases. A batch entirely behind the near plane draws nothing. A batch entirely past one side plane draws nothing. A triangle straddling planes still renders. Lit output for visible draws stays the same as before.